When the thread pool's idle list runs dry, the next connection's thread is started right on the accepting thread. That slows down accepting under load bursts. The pool should keep an idle thread ready without making the acceptor pay for starting it, and shutdown must not start new threads.

Right now AcquireYarn takes an idle yarn if one exists and otherwise calls NewThreadLocked. When the pool is empty, every reservation starts a thread on the caller, which is the accepting thread. My plan is for AcquireYarn to mark the reserved yarn with MakeSpare when FIdle is empty and FKeptIdle is above zero. The worker then calls a new AddSpare before it runs its next task, outside the lock. AddSpare creates one yarn flagged Spare and starts it outside the lock. The spare joins FIdle only once its ThreadMain runs, so a thread that failed to start is never handed out. If Start throws, I erase the yarn and notify FRetiredCv. I prefer this to refilling through FillIdle on the acceptor because thread creation cost moves off the accept path.

Edge cases: a spare may come up after enough yarns have come back idle, or while the pool is terminating, so it checks Terminate and FIdle.size() against FKeptIdle and retires itself. ShutdownThreads sets a new FStopping flag so AddSpare does nothing, and Init clears it. Tests should pin these down: a dry pool gets exactly one spare, none are created during shutdown, and a failed start leaves no yarn behind.